Graphics windows have no close button, but under openbox the window manager still offers a close action, and a non-resizable window is still offered resize and maximize. The window-manager hints should list only the actions each style permits, so that close is never offered under any window manager.

Right now applyMotifHints writes the functions in _MOTIF_WM_HINTS in "all but these" form. It sets the all bit together with close, and for a window without ZelWindowStyleResizable it also adds resize and maximize to the excluded set. Openbox does not honour that form and offers every function. So the close a user can reach depends on the window manager. I'll list the functions explicitly instead. Move and minimize are always on, resize and maximize are added only when the style is resizable, and close is never set.

The borderless branch below keeps its own decorations handling. It still needs a look to confirm the functions field suits a style mask of 0.

The console window writes its Motif hints on its own. It also leaves out maximize among the functions and the maximize button among the decorations, so I'll change it to match.

Tests should read back the property and check two things: the all bit in the functions field is clear, and the exact bits match the style. Under openbox, _NET_WM_ALLOWED_ACTIONS should never include close, whatever the style.